Name lists read from a text file go wrong when the file mixes encodings. Today the reader assumes UTF-8, and once it meets a line that is not valid UTF-8 it treats the whole rest of the file as Shift_JIS (CP932). A list pieced together from a UTF-8 file and one saved on Japanese Windows is therefore misread after the first Shift_JIS line. Each line should be read correctly on its own. Separately, an endless line, such as from /dev/zero, should fail rather than eat all memory.

The header today has an encoding state of Utf8ThenShiftJis that can switch to ShiftJis. That switch is one-way, which is why later UTF-8 lines in a mixed file come out wrong. I plan to collapse those two states into one, Utf8OrShiftJis. Each line is tried as UTF-8 first and falls back to CP932 only when it is not valid UTF-8. UTF-16 with a byte-order mark keeps its own states. A per-line choice means Shift_JIS is decoded far more often. The current DecodeShiftJis opens and closes an iconv converter on every call, so I want one thread-local converter that is reset to its initial state before each line.

The other problem is that NextRawLine keeps scanning and buffering until it finds a terminator, so a line with no terminator can grow without limit. No path the system takes is longer than PATH_MAX (4096 bytes), so a line longer than about 64 KiB can only fail anyway. I want to raise a RunTimeError once the scanned part passes that bound. The comment on ReadLine needs to say so.

Tests should cover three things. A file with UTF-8 and Shift_JIS lines interleaved should decode every line correctly, including a UTF-8 line after a Shift_JIS one. A CRLF line should still lose its CR. An overlong line should raise the error instead of being held whole.